Port addresses appear in hexadecimal in several places: the serve banner, SCPI replies, CLI messages, GUI help and the board readout. Some places cast to unsigned first and some do not, so a negative address can print differently depending on where it shows up. Every place should print the same upper-case 32-bit pattern.

RunServe prints the port with QString::number on a uint32_t cast, then upper-cases it. HexReply does the same with QByteArray. PortText, BoardAddressText and the --simulate help text pass the int32_t straight to QString::number with base 16. The parser comment says addresses from 80000000 to FFFFFFFF come back as negative numbers, so those three sites probably show a minus sign where the others show FFFFFFFF-style digits. Each site has its own copy of the formatting, and the copies have drifted apart.

I'll write one formatter next to ParseHexAddress in core/HexAddress, with a comment that pins down the format: no prefix, no leading zeros, upper case. Every site will call it, and HexReply will convert the result with toLatin1. Patching the three unsigned-less sites in place would fix today's output, but it would leave five copies to drift again. Tests should check that 0x378 gives "378", that -1 gives "FFFFFFFF", and that kSimulatedBoardBase round-trips through ParseHexAddress.